When a spectrogram figure's image is small enough to be drawn whole, rows outside the requested frequency band show up as NaN, because the pass image keeps only the band and one row on each side. The display, however, draws every row of such an image. Every row a figure can actually draw should carry real levels. Large images should still keep only what their figures can show, and the memory check made before the passes should count the same rows. The levels, their thread independence and their behaviour at extreme magnitudes also need tests.

Today `keptRows(band, rows)` returns the band widened by one row on each side, clamped to the image, whatever the image's size. `passLevels` stores only those rows in the compact matrix, and `keptRowCount` gives the same count to `memoryForThePasses` for sizing the shared image memory. The other rows still count towards the colour range and the lowest level, but they are never stored.

The trouble is that the graphics side decides on its own which rows it draws. If both rows and cols are within `kImageDisplayMax`, the grid is kept whole and the display takes every row. Only larger images are cut down to the shown range plus one row either side. So for a small image, such as the 1024 Hz case with 512 rows, the display reads rows the pass never kept and they come out as NaN. The pass and the display are each guessing at the other's rule.

I'd rather not copy the size test into the spectrogram code, because that would be a second copy of `kImageDisplayMax` logic that could drift. Instead, graphics should state the rule once. A `rowsDrawn` detail helper next to `refreshDisplay` gives the answer: all rows when the grid is small enough, otherwise `indicesShown` over y = 1..rows for the shown range. A public `gfx::imageRowsDrawn(rows, cols, shownY)` wraps it and returns the first row (from 0) and a count. `keptRows` then takes cols as well, passes the band as 1-based rows, and turns the pair back into a first/last `Band`. Because the decision depends on cols, `keptRowCount` needs cols too. `bandRows` is then called with the real column count instead of 1, and `memoryForThePasses` passes its per-pass `columns`. The estimate grows only for images small enough to be kept whole, where it should grow anyway.

There are some edges to watch. The band at the bottom or top of the spectrum must still clamp, and `indicesShown` should handle that, though I should confirm it does. When the band is invalid, `keptRowCount` still catches the error and returns all rows. For large images, the rows outside the band must still feed the colour range. A tone above the band should lift the upper colour limit while the band's own maximum stays at 0 dB.

The tests should pin these down. One builds a small image with a 120 dB fade and checks every cell against 20 log10 of the magnitudes from calling `spectrogram` by name, normalised to the largest value within rows f0..f1. Infinities must match exactly, and other cells must agree to a tight relative tolerance. A second uses a 16384 Hz source with a 5000 Hz tone over a 100..200 band. It checks that the image reports 8192 rows, that the grid keeps `rowFrom` 98 and 103 rows with no NaN, that the colour range reaches above 20, and that the band's maximum is exactly 0.

The remaining tests cover the level computation rather than the kept rows. Drawing with one worker thread and then with all of them must give identical grids and colour ranges across figures 230..271. Scaling the signal, impulse response and output by 2^±520 must give the same grids, which guards against squared magnitudes underflowing or overflowing. Subnormal input must give no NaN. These rely on the spectrum code keeping each frame's scale in a returned exponent, which the padded-frame spectrum test covers.